When some catalogue requests fail, nothing is logged. The rec settings check, the rec data fetch, the all-apps link, the car-going ad, the shop link and the start-animation (theme) check swallow their failures silently. The box, intro, ad and theme-data requests already write a line with the error description. I want every one of these requests to log its failure the same way, exactly once per failure, with the reason. A failed request must still leave the catalogue and stored settings untouched. Right now an unreachable server or a broken reply on these paths cannot be seen in the logs.

Each server call in DataBaseUtil has a Finish handler and a Faild (or Failed) handler. For the settings check, the box data, the intro, the ad and the theme data, the failure handler already calls vxLog. The message follows the pattern "... is Faild. The error is : %s", filled with request.errorDescription(). Six handlers have empty bodies: checkRecSettingLastUpdateFaild, getRecDataFromServerFaild, getAllAppsUrlfromServerFaild and getCarGoingAdfromServerFaild in one source file, and getWallpaperFromServerFaild and getMalloraUrlFailed, which are defined inline as {} in the header. The header comment even says "Request failures do nothing". That is why these paths are invisible when the server is down or answers with something unreadable.

I want each of these six to log one line in the existing wording, so that all failures in a log look alike. I keep the "Faild" spelling because the existing messages use it, and anything searching the logs probably matches it. The messages are "Check Rec Setting LastUpdate", "Get Rec Data From Server", "Get All Apps Url From Server", "Get Car Going AD From Server", "Get Shop Url From Server" for the Mallora link, and "Check Start Animate From Server" for the wallpaper check. That last name follows the path the check hits. I could route all failures through one generic helper, but the per-handler lines already exist and the log text is what tells them apart. So I add one vxLog per handler and change nothing else.

For the two keychain handlers, I take the inline empty bodies out of the header. I declare them with a short doc comment and define them in the source file next to their Finish handlers. I also reword the block comment: a failed request, or a reply that cannot be read as JSON, renews no check time. The failure path still writes nothing, so that statement holds.

The existing test walks a list of calls against two bases: a closed port, and the local test server returning Garbage on every route. I extend the list to all eleven calls and add rec.php, apps_url.php, box_ad.php, eshop.php and checkstartanimate.php to the routes. checkWallpaperFromWifi only asks when on the local network. So I install a Reachability probe that reports WiFi for the duration, and reset it with an empty probe afterwards so other tests are not affected.

The test should check more than that each line shows up. I clear the captured log once per base, not before each call. After all the calls, I let the loop run briefly and then check that each message appears exactly once. This catches a handler that fires twice, or a failure that is also reported under another request's text. I also check that the message is not immediately followed by a newline, which means an error description really follows the prefix. An empty description would pass silently otherwise.

Finally, the test keeps the existing state checks and adds new ones. The rec settings lastupdate stays at 100, the all-apps link stays at its old value, and the car-going ad lastupdate stays at 5. Neither v_key_4_all_apps_url nor v_key_car_going_ad_4_en is set, alongside the keys already checked. That pins down that logging is the only effect of a failure.